On a crowded map, the unit overlay in the window draws each unit as an outline that fills its whole 8-pixel cell. Neighbouring squares share edges and together they hide the terrain. The window should draw smaller marks that leave the ground between units visible. Exported pictures should keep their current look.

Right now unitsLayer draws every unit as an unfilled rectangle from the cell corner to corner plus 8, green when the flags contain x or X and magenta otherwise. Two adjacent units such as 1/1 and 2/1 therefore share an edge. In a dense area the outlines merge into a grid that covers the terrain. Exported pictures are meant to look this way, so I can't just change the one drawing path. I'm making the choice an option on OverlayFrame instead, `fitted`, off by default. In fitted mode the square is filled in the same colour and sits 2 pixels in from the cell edges.

The frame is built in MapOperations::drawOverlay from MapState. MapState therefore needs a fittedMarks flag, defaulting to false so exports stay unchanged, and the window should turn it on. Where exactly the window sets it still needs a look. A test should pin down the fitted case: green and magenta 4×4 filled blocks at (14,66) and (22,66) that do not touch.